The Import dialog cannot read a text whose dates do not show which part is the day and which is the month, such as 03/01/22. It stops with an error that says to pass `--dates dmy`, `mdy` or `ymd`, and a user in the dialog has no way to do that. The preview is also thin. It gives two-digit years and six-decimal numbers, and it does not say which columns were used, which date order was taken or what was skipped. I want the date order and the adjusted close to be choosable in the dialog, and the preview to show the rows exactly as they will be stored.

Today the preview is built from `RowText`, which prints the date through `ScreenDate` (so 06/15/98) and each present column through `std::to_string` (so 1.250000). After that come the counts of days added, replaced and kept. When the reader cannot decide the date order, the preview shows its error, which points to the `--dates` option. The dialog has nothing that corresponds to that option, so such a file simply cannot be imported from the GUI. A preview that hides the column mapping and the date order also leaves the user guessing whether 03/01 became March or January.

The cause is that the dialog passes the reader only a file and a target. It never passes a date order or a column choice. I plan to add a `QComboBox` for the order, with "from the file" first and then the day-, month- and year-first orders, and a `QCheckBox` titled "Take the adjusted close as Close". Both feed the same reading the preview already does. I prefer this over telling users to fall back to the command line: the command line already has the choice, and the dialog should match it rather than send people elsewhere. The preview has to refresh when either control changes, because a user picks the order after seeing the error. The test changes the combo without calling `Preview` again, so both signals must be connected.

For the rows I want the form the export writes, not the screen form. That means a four-digit year, HH:MM:SS when the text is intraday, four decimals for the first four value columns and two for the rest. I will use `snprintf` into a small buffer, because `to_string` cannot fix the precision. `ScreenDate` stays out of the preview, since a two-digit year is exactly the ambiguity this dialog should not add. A new `FoundText` prefix will list each field with the header it came from. It will also state the date order: "as written" when undecided, otherwise the order plus "(from the file)" or "(chosen)". After that it gives the lines ignored, computed as lines read minus quotes kept and shown only when more than zero, and the columns ignored, shown only when there are any.

This leans on the import reader exposing the found headers, the order, the line count, the ignored columns, an intraday flag and the seconds of each quote. It also has to accept an order and an adjusted-close choice from the request. I still need to check how much of that already exists in the import code and add what is missing. The header needs the two new members, accessors for tests, and a forward declaration. The source needs `<QComboBox>` and `<cstdio>`.

On edge cases, when a title row is the only skipped line, the count reads 1. A file whose dates do tell the order must still say "(from the file)" even with the combo left at its first entry. When OK is pressed, the import must use the same order and adjusted choice as the preview, or the preview would lie.

The existing test's expected text changes to the new layout, with the columns, the order, one ignored line and the rows at 1.2500 and 2.5000. A new test should write a semicolon file with <TICKER>, <PER>, <TIME> and Adj Close and ambiguous dates. It should check the error and that OK is disabled. Then it picks day-first and checks the full preview: the times, "(chosen)", the ignored columns, and OK enabled. Finally it checks the adjusted box, expects Close 1.2500 in the first row, and expects the last quote's stored Close to be 1.5.